Reading a few small files at startup, such as the user's XDG directories config, goes through C++ streams. The first stream a process opens sets up the C++ locale machinery, which pulls in roughly half a megabyte of libstdc++ just to read a handful of tiny files. Drop that startup cost; file reading should behave the same as before.

Right now readWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. downloadsFolder in the XDG paths code opens its own ifstream on user-dirs.dirs and walks it with std::getline. Either one is enough to trigger locale setup on the first stream, so both have to go. I'll rewrite readWholeFile on plain open and read with O_CLOEXEC. It reads in 16 KiB chunks into a std::string, retries on EINTR, returns nullopt on any other read error and closes the fd on every path. A missing or unopenable file still gives nullopt, as it did when the ifstream failed to open. Then I can drop the fstream and sstream includes.

downloadsFolder should call readWholeFile and split the text on '\n' by hand instead of keeping a stream. It needs care with a final line that has no trailing newline, and with an empty or missing file, which value_or("") turns into no lines and so the fallback. Tests should cover an empty file, a file larger than one chunk, a missing file, and user-dirs.dirs with and without a trailing newline.